The copy benchmark's command-line handling is fragile. A non-numeric value such as "--size abc" throws out of std::stoull and kills the program without a clear message, and a flag given last without a value is quietly dropped. There is no help text explaining what the benchmark does, and "--size 0" is accepted. I want it to reject bad or missing values with the usage text, keep sensible minimums for size and runs, and explain itself. The handling should match the other benchmarks, which are moving to one shared way of reading arguments.

Today main walks argv in pairs with the condition i + 1 < argc. A lone trailing flag is never looked at, so it is ignored without complaint. Each value but --work's goes through std::stoull or std::stoi with nothing catching the exception, so a typo ends the run by termination. An unknown flag prints the usage line and returns 2. The only bound is on runs, which std::max raises to at least bench::kMinRuns. The size can be zero, which makes the large-file copy meaningless.

The other benchmarks are switching to the shared bench::Args parser from testkit/bench/BenchArgs.h, so I use it here rather than patch this loop. I register --work as text, and --size, --small, --runs and --fragment as numbers. --size gets a minimum of 1 and --runs a minimum of bench::kMinRuns. The usage text grows a short description of what is copied, what it is compared with, and where the work folder goes, and the fragment value is labelled BLOCKS. Parse returns a status of zero or more when main should exit, and main returns it. Text probably binds to a std::string, so the parent folder is read into parentText and only then turned into the fs::path the rest of main already uses. Everything after parsing stays the same.

I still need to check in BenchArgs how a value below its minimum is handled (clamped or rejected), because for --runs that decides whether the old silent raise is kept. A test should pin down five things: a non-numeric value gives the usage text and a nonzero status instead of a crash; a trailing flag with no value is reported; an unknown flag still fails; the help output contains the description; and --size 0 and a too-small --runs do not slip through.